The presentation state and its overlay drawing live under core, yet the state holds scene-specific data: ring records, scene state and scene entry points. This makes core depend on scenes. Move that state so it belongs with the scenes, keeping core free of scene knowledge. Scene F and the other scenes should build and behave exactly as before.

Today scene F's drawSceneF takes a core::Presentation, includes core/presentation.hpp and calls core::drawOverlay before drawing the animated wire scene. The Presentation header pulls in scene state and scenes.hpp, so core reaches up into scenes. That layering inverts the dependency. I am moving Presentation into marovel::scenes, with its header under scenes/. A forward declaration in scenes.hpp replaces the old core one. I prefer that to stripping the scene fields out of Presentation, because the state really is scene-owned. Clip helpers and the status overlay header move the other way, into core and effects.

For this file the edit is mechanical. I switch the include, drop the core:: qualifier on Presentation, and call drawOverlay unqualified, which resolves inside scenes. The texture scroll, camera roll and key time stay untouched. The other scenes, the timeline test's count wrappers, the sceneEntries type and runPresentation, now under show, all need the same rename. The existing frame-hash timeline test should still produce identical hashes and draw counts, which shows nothing changed behaviourally.